When one DLL is unloaded and a different DLL is then loaded at the same base address, the modules list may confuse the two. Handle lookups can return the old library's entry for the new library, or an entry held by a caller can change under it. A library loaded at a reused base should be treated as a separate module. The old entry should stay intact, with its original file name, and be marked stale. This has to hold whether or not the list is refilled before the lookup.

Entries in TVidedoModulesList are found by handle, and an HMODULE is just a base address. The existing test, ReloadedModuleWithANewFileTimeGetsAFreshEntry, covers reloading the same file after its time changes. A different file landing on the same base is a separate risk. If matching relies mainly on the handle, FindModuleEntry(second) could hand back the first library's entry. A refill could also overwrite that entry in place, and then a pointer the caller kept would suddenly name the wrong file. The matching logic needs a look, to make sure identity covers more than the base address.

There are two paths to pin down. In the first, FillModulesList(false) runs after the swap. It should mark the kept entry Stale and drop it, so Count() falls by one. A later lookup of the new handle then adds a fresh entry, which brings the count back. In the second, FindModuleEntry runs with no refill in between. It has to notice on its own that the module at that base is no longer the one recorded, make a new entry and mark the old one stale. In both paths the kept entry must keep its FileName and report lookup_testlib.dll, while the new one reports lookup_otherlib.dll.

I will cover both paths with one table-driven test. It relies on two test DLLs that load at the same preferred base, named by SAME_BASE_DLL_A and SAME_BASE_DLL_B. The test asserts that the second load really returns the first handle, because otherwise the scenario is not being exercised. The build probably needs to produce these DLLs and define those macros.